The import and order fuzz harnesses reload a base file into the kept session on every input, even when the previous input left the tables exactly at that same base. This slows fuzzing. Each input should start at its chosen base without reloading it when the session already holds it untouched. Whatever an input leaves in the session must still be dropped when the input ends, however it ends, so libFuzzer sees balanced allocations.

Today each harness keeps a static EditSession and picks a base file from the first byte. It calls session.load on every input, then copies the tables into `start`. ResetWhenDone calls session.reset() on the way out. That empties everything, so the next input has to load again. I want a wrapper that owns the session and remembers which base it last loaded. It should also track whether the input's checks confirmed the tables are back at that base. startAt reloads only when the base pointer differs or the tables were not confirmed back. It reports whether it loaded, so callers refresh `start` and `before` only then.

I clear base_ before loading, so a failed load cannot leave a stale match. atBase_ resets on every start. Each harness has to call backAtBase on every path that ends with the tables equal to `start`: a refused source, a refused import, and after undo. An input that throws or fails a check leaves atBase_ false and forces a reload next time.

The input guard forgets only the history (undo steps and the last plan). A full reset would throw away the loaded base. Tests should pin down that repeated inputs on one base skip the load. After a failing input, the next input must reload and match a fresh load.